A few GUI test helpers are not laid out the way the project's automatic formatter wants. Some statements run past the line-length limit, and some wrapped calls break in places the formatter would not choose. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. The goal is to bring the code back in line with the formatter's output without changing any behaviour.

Nothing here is a functional bug. log_line_is_error still searches the log buffer from the start iterator with GTK_TEXT_SEARCH_TEXT_ONLY and checks the match for the "lm_error" tag. The entry-filling lambda in answer_properties still looks up each entry's accessible name in answer->values and sets the text when it finds a value. What is wrong is layout. The tag lookup line and the single-line if that calls gtk_entry_set_text are too long. The forward-search call wraps after the flags, whereas the formatter packs &match_start onto the first line and puts the two nullptr arguments on the continuation. The fix is to reflow those statements as the formatter does: break the assignment after the equals sign, move the body of the if onto its own indented line, and re-pack the search arguments.

I will rerun the formatter rather than hand-tune the lines, so the result matches its output exactly. That output also rewraps a string concatenation in the external-tools test stub writer, so that file changes along with this one. The tokens stay identical, so no new test is needed. The existing GUI tests should behave the same, and a format check should now report these files clean.